Every message that reports a position on the site spells it out in its own way. The tracks message, the radar place fields and the zone event messages each write x, y and the optional lat and lon by hand. These copies can drift apart. A place should read the same everywhere: x and y in metres, then lat and lon only when the site has a geo reference.

Today tracksMessage writes "x" and "y" itself, folded into the same string as the confirmed flag. It then calls appendGeodetic, a helper defined in this file and declared in its header, which adds ",lat,lon" when geo is non-null. placeFields in trackd does the same through that helper, and the zone eventMessage repeats the whole geodetic block inline. Three writers share one format by convention only. I'd rather have a single writer in the JSON writer module that emits "x":…,"y":… followed by optional lat and lon. Callers write their own leading "{" or ",". That keeps the helper free of context, and it can serve both the start of an object and the middle of one.

In tracksMessage the confirmed literal must now end with a comma, since the x key no longer carries one. I also drop appendGeodetic and its declaration here, and trackd's using-declaration for it. A test should pin the exact bytes with geo null and check the key set with geo present, so the key order and the comma placement stay stable across the picture, event and tracks messages.